In the frame layout, a part's place bands show only the place's own text. When a panel sits in a place, the band should also name that panel's bus. When the panel is a carrier that holds other panels, the band should name each held panel's bus, stacked one above the other. Users can then read the wiring off the layout directly.

Today GraphicsFramePart::drawPlaceText only forwards to GraphicsPlaceContainer::drawPlaceText with centred alignment, so the bus a panel is wired to is not visible. Panels and boards are now real item types in the frame layout registry, so a place's item can be cast to GraphicsFramePanel. Panels already know how to draw their bus name through drawBusName. I draw the base text first and then add to it. If the place has no item, the item is not a panel, or panelTypeInfo rejects the panel's containerType, I return, because the type table is the only thing telling me the panel is valid. loadScene now refuses unknown types on load, but I keep the guard for items created any other way.

A wired panel draws its own bus into the band. Otherwise I treat the panel as a carrier and walk its places(). Each held item that is a panel draws into a band rect that I shift up by 160 units after every one. I skip places that hold something other than a panel without moving the band. A test should cover three cases: a wired panel shows its bus, a carrier with two panels shows two names offset vertically, and an unknown panel type draws nothing extra.